The editing window repeats the same guard in several handlers: checking that a configuration is open and that the selected node is a PLC or branch, or checking openness before running a model operation on the selection. The checks should live in one place, so the handlers stay consistent and adding a new command doesn't mean copying the guard again. Behaviour must not change.

Right now onAddBranch and onAddItem each look up the selected node via model_.tree.find(selectedNodeKey()). Each one bails out unless model_.isOpen is true and the node is a Plc or Branch. onDelete, onCut, onPasteName and onPasteComment each open with the same "if not open, return". After that, each passes model_'s operation on selection() to applyEdit. I'll declare two private helpers in the header. One is selectedContainer(), which returns the PLC or branch node, or null. The other is editSelection(), which takes a pointer to an EditorModel member function with the signature EditResult(const Selection&).

onCopy doesn't return an EditResult, and onPaste takes selectedNodeKey() rather than a Selection. Neither fits the member-pointer signature, so both keep an inline isOpen check, written more compactly. I'm choosing a member pointer over a lambda because every call site then reads as one short line. A test should confirm three things. The add commands do nothing on a closed configuration, and they do nothing when the selection isn't a container. The selection edits are ignored while nothing is open.